The location-defaults, system-defaults and output dialogs each keep their own copy of a small helper that puts a value beside a unit label such as "inches", "days" or "%". The copies are identical in behaviour. They should be shared from the common UI labels code so that every dialog lays out a value and its unit the same way.

Right now three dialogs each build the same thing. There is a container widget with an unmargined QHBoxLayout, the value widget, a QLabel holding the unit, and a trailing stretch. DefLocDlg and Outputdlg call their copy withUnit. DefSysDlg calls its copy percent and hard-codes "%". The copies can drift apart, and any new dialog would just add another. The labels module in kova::ui already holds small label helpers like coloured, so I'll put withUnit there with a QString unit parameter. It needs a QHBoxLayout include.

I'll drop the percent specialisation instead of keeping a wrapper. Calling ui::withUnit(spring_, "%") reads clearly enough. After that I need to delete the local copies and switch their call sites to ui::withUnit. The declaration in labels.h still needs checking so those files can see it. The behaviour should stay the same. A test can check that the returned widget holds the value followed by a label with the unit text.